The batch conversion window's worker thread does not guard itself against exceptions. Each boring's run reports its own failures, but anything that escapes them kills the whole program and loses the user's session. One example is memory running out while the report or summary is being built. Instead, a failure that escapes should end the batch with a message in the window. It should say the program ran out of memory when that is the cause, and give a generic internal-error reason otherwise. The program should keep running.

Today `BatchWindow::Work` runs on a worker thread and does everything inline. It times the run, builds its own backend, plans the batch, runs `RunBatchOnDisk` with one job per hardware thread, builds the summary with `SummaryText`, and keeps the report with `KeepPage`. Then it tells the window through `Tell`, setting summary and report. Nothing wraps this. Per-boring failures are presumably caught inside the runs, but the later steps allocate freely: the summary string, the moved runs, the report page. A `std::bad_alloc` or any other exception from any of them leaves the thread function uncaught, which terminates the process.

My plan is to move the existing body into a new private member, `Convert`, taking source and destination by const reference, and declare it in the class next to `Work`. `Work` becomes a thin wrapper that calls `Convert` inside a try. It catches `std::bad_alloc` separately from everything else. In each handler it uses `Tell` to set `shared.refusal` to the matching reason, `kOutOfMemoryReason` or `kInternalErrorReason`, and sets `shared.ended`. I need to check that those reason constants already exist and that setting a refusal plus ended shows up properly in `OnBatchChanged`, which returns early until `ended` is set. `<new>` must be included for `bad_alloc`. I prefer this to scattering try blocks around individual calls, because the failure can come from anywhere in the sequence. One boundary at the thread entry covers it without touching the flow inside.

There are edge cases. The handlers themselves allocate, since `Tell` takes a `std::function` and the reason is probably a string copy. So under real memory exhaustion the report can itself throw. I accept that as best effort: the handler lambdas capture nothing, which keeps them cheap. An exception could also hit after a partial `Tell`, or after some runs were written. The window then sees ended with a refusal, and any summary from earlier is simply absent. That seems acceptable. While I'm here I'll name the job count as a local and rewrap a few long lines; I'll also brace the single-line ensure-visible call in `OnBatchChanged`. None of this changes behaviour.

A test should pin down three things. If `Convert` throws `bad_alloc`, the shared state ends with the out-of-memory reason and ended set. If it throws something else, such as a `std::runtime_error`, the state ends with the internal-error reason. A normal batch still produces the summary and report as before. Injecting a throwing step probably means a failing filesystem or a fake backend, and I still need to look at what the project's test seams allow.